The helpers that the carver tests share all sit under the document fixtures today. That includes the seeded random-byte generator that every carver test uses for trailing noise. Hand-built EXIF/TIFF blocks are also rebuilt inline, as in the RIFF metadata test. Generic carving helpers should live apart from the document-specific builders. That way, tests for non-document formats do not depend on document fixtures for basic noise and TIFF construction, and tests stop duplicating byte-level code.

Right now DocumentFixtures::noise fills a buffer from a std::mt19937 seeded by the caller. It ORs each byte with 1, so the tail never contains a zero byte. The FLAC, Matroska, RIFF, ZIP, PDF and OLE2 tests all call it, and so does expectSafeOnDamage. None of them needs anything document-specific from it. The RIFF Metadata test also builds a little-endian TIFF IFD by hand: three ASCII entries, with the strings packed after the IFD and padding added to an even length. Other EXIF-bearing carvers will probably need the same thing. I plan to move noise into a separate CarveFixtures support unit and add a tiff builder there that takes a byte-order flag and a list of tag/string pairs. I am not keeping a forwarding DocumentFixtures::noise, because that would leave two names for one helper. Instead every call site switches to the new one, and DocumentFixtures.cpp includes the new header for expectSafeOnDamage.

The seeds and the |1 behaviour have to stay exactly as they are. Otherwise the carved sizes that the tests assert, such as the OLE2 42 × 512 check, could shift. concat and the other document builders stay in DocumentFixtures. The tiff helper must reproduce the offsets the old inline code used: the header, then the IFD entries, then a zero next-IFD pointer, then the strings. That way the WebP EXIF assertions keep passing unchanged. The build files still need a look so the new source gets compiled into the test target.